The console window tests have grown repetitive and partly redundant. About a dozen tests open with the same four or five lines: make a settings store, make a rig, connect over UDP, clear the log, sometimes clear the recorded requests. Several tests check things other tests already cover. Some pin details that are not the window's own rules, such as design-time selections and a literal default address. I want a leaner suite that checks the same behaviour with less setup noise, where each rule is stated once, so a failure points at one place and the tests are cheaper to maintain.

Most tests in this file build a `MemorySettings` and a `ConsoleRig`, call `connectUdp()`, then `window->ClearResult()`. The two bell-time setter tests also call `requests.clear()`. That repeated preamble adds nothing to what each test is about. A gtest fixture that does all three steps in its constructor gives every connected-window test the same clean starting state. Those tests become `TEST_F` and begin at their first meaningful line. Clearing the requests in every case costs nothing for tests that never looked at them. It also keeps indices such as `requests[1]` relative to the test's own presses, not to the connect.

Some separate tests say what another test already says. `ASilentTerminalGivesTheTimeoutLine` presses 17 with an empty answer and expects the -101 timeout line. That is exactly the shape of a row in `kPressRows`, which already carries an answer and an expected log line. So I'll fold the timeout into the table as a row for index 21, with body `IG"MACHNO"00` and an empty answer. I'll drop the two `txtMachineID` rows with "2.5" and "abc". How a box turns non-numeric text into a number is probably better pinned where that conversion lives than repeated per button. That still needs a look so the case stays covered somewhere.

`ButtonTableDeclaresEachIndexOnce` walks `ConsoleButtons()` and counts 56 entries. The caption test already loops over every index from 0 to 57, skipping 55 and 56, and checks each button exists in one place. That loop checks the same rule against what the operator actually sees, so the table test goes. That also drops the include of the buttons header. I'll rename the caption test to say it checks the version and every button once. I'll strip its checks of the opening tab, combo selections, radio buttons and assorted box texts. Those are design-time values, not rules of the window. The COM1 and UDP port checks stay.

The unreadable-store test duplicates the restart test's setup. I'll merge it into `TheLastAddressIsSavedOnConnectAndShownAfterRestart` as a third stage. The first rig records what it shows with nothing saved, and I check that against the default-address constant from the console settings header instead of the "192.168.1.201" literal. The second rig goes into its own scope and closes its window, like the first, so the third starts cleanly. Then I set `settings.failing` and build a third rig. It must show the same first-run text and still connect with "OK!". Comparing against what the first rig showed ties the failure path to the first-run path. It does not repeat the address a third time. I'll also drop the `KV().Comport()` check. The serial port opened on number 16 already proves the combo's index reached the link.

The shared driver code, meaning `find`, `setText`, `clickOn`, `click`, `press` and `log`, is moving into a common window driver that the loopback rig also inherits. Its `setText` now takes a `std::string`. The loopback port call therefore passes `std::to_string` rather than `QString::number`. The calls here pass string literals, so they should compile unchanged.

The tests should still pin the same things. Every press row sends its body and logs one line, and a silent terminal yields the timeout line. Every index except 55 and 56 has exactly one button. An empty source goes to terminal 0. The saved address survives a restart, and a failing store falls back to the first-run text without blocking the connect. Each `TEST_F` body must not rely on anything in the log or request list from before the fixture cleared them.